Two behaviours of the saved analysis memory are not covered by tests. A file whose path contains a tab does not survive a save-and-reopen cleanly. Under the self-test (QUENZO_CAPTURE set, even to an empty value), the memory should neither load nor change the user's analyses file. Both behaviours need tests so that future edits cannot change them silently.

The memory is stored as tab-separated lines, so a tab inside a path cannot be written as it is. The expected result suggests that saving flattens the tab to a space, though I still need to confirm this in the save code. If so, after reopening, the tabbed path has no entry and its memo is listed under the path with a space. I want a test that shows this plainly. It saves a memo for "a\tb.mp3", reopens from tsv(), and checks that get on the tabbed path returns nullptr. It also checks that get on "a b.mp3" returns the saved bpm of 128.0. Both files have to exist on disk through audio(), in case lookup or insert checks the file. This states the known limit instead of hiding it.

The second test covers the self-test guard. I seed tsv() with a known line and set QUENZO_CAPTURE to an empty string, because being set at all should count, not only a non-empty value. Then I open through memory::default_path(), not tsv(), since the guard probably works through that path. The test checks that entries is empty. It checks that an insert still succeeds in memory, that save leaves the file's bytes the same as before, and that no analyses.tmp appears in settings_dir(). The neighbouring default-path test also sets QUENZO_CAPTURE, so I need to check that the fixture clears it between tests.